The "label if named, otherwise '%02X unknown'" fallback is written out by hand in several places: the gene editor title and description, the gene line description, and a private helper in the gene order model. I want one shared behaviour, so every view renders unnamed codes identically and a future format change only has to happen once.

Today EditorTitle and EditorDescription each pick between an optional label and UnknownLabel of the code with an inline ternary, three times in total. DescribeGeneLine does the same for the id. The gene order model already has a file-local LabelOrUnknown helper doing exactly this, but it sits in an anonymous namespace, so nothing else can use it. The duplication is harmless now, but it invites drift if one site is changed and the others are not.

Rather than writing another local copy, I'll move that helper next to UnknownLabel in the hw namespace. The header then needs <optional>. I'll delete the anonymous-namespace version in the model and switch the editor and line-description sites over. The output shouldn't change. A test should pin that a present label passes through unchanged and that an empty optional yields the hex "unknown" form of the given code.